When a script runs against the console, it cannot tell whether the control still has events waiting for delivery or reader input still arriving. Scripts need to know what is outstanding, so they can wait for it or report it instead of acting on half-delivered state.

Right now ConsoleHost takes only the control object and the two reader pointers. It keeps the control and, when either reader exists, builds an MsrReaderActions. Nothing lets the script side ask what is still in flight. MsrService already knows this: it can count deliverable events in its queue and ask its source what it is busy with. ControlShell passes that through. What is missing is a route from there to the script host. The host doesn't own the service, so I'd rather not have it reach into the control. Instead the caller passes in a std::function<std::string()>, and runScriptCommand hands it msr.pendingWork. I'll probably need to check that msr exposes that as a callable. I give the parameter an empty default, so current callers keep compiling.

The override on ConsoleHost returns an empty string when no callable was given. That matches the ScriptHost default, and empty means everything has arrived. A test should check three cases: a host with no callable reports empty, a host with a callable returns exactly that callable's text, and runScriptCommand forwards the shell's pending work. It's probably worth checking the MsrService wording too, "1 event" versus "N events" and the "; " join.